Saving a chart goes through files on disk more than it should. The figure is drawn into a file in a temporary folder, the SVG size is fixed by reading that file back and writing it again, and the result is read once more before it is saved. Each of these steps can fail without anyone noticing, and a killed process can leave the folder behind. The cairo driver also needs its output file probed and truncated ahead of time. Rendering should produce the finished PNG or SVG bytes in memory, so that the caller writes the target exactly once.

Today render_figure takes a path. It opens that path with an ofstream and truncates it, because the cairo driver asks on the terminal for another name when it cannot open the file. It then hands the path to PLplot through c_plsfnam, draws, and calls end1. For SVG, svg_size_in_pixels reads the whole file back into a string, swaps the "pt" width and height for plain pixel values, and writes the file out again. Judging by the PrivateFolder and read_bytes helpers in the chart module, show() renders into a private temporary folder, reads the bytes back, and only then writes the real target.

That round trip is the problem. PLplot's own writes go through its FILE, and we never learn whether they failed. read_bytes and the SVG rewrite each have their own partial error checks. The temporary folder is removed only by a destructor, which never runs when a signal ends the process. The atomic writer already sees every write error, handles links, FIFOs and devices the way cp does, and cleans up its partial file after a signal. It should be the only thing that writes to disk.

So render_figure drops the path and returns a std::string. PLplot can write to a FILE* we supply through plsfile, so I load plsfile in place of c_plsfnam and give it a glibc fopencookie stream whose write callback appends to a string. With no file for the driver to open, the probe and its terminal prompt go away. svg_size_in_pixels becomes an in-place edit of that string. I considered open_memstream, but it hands back a buffer through pointers that are only valid after a flush. With a cookie I own the storage, and I can catch bad_alloc inside the write callback, set errno to ENOMEM, and return -1 instead of letting an exception pass through C stdio. I record the loss and throw bad_alloc again from take(), so a short image is never returned as though it were whole. fopencookie ties this code to glibc, which seems acceptable given the POSIX calls used elsewhere.

Ownership of the FILE is the delicate part. PLplot closes the stream itself when it ends a drawing it began, and calling fclose twice is undefined. The close callback therefore marks the wrapper as closed. take() and the destructor call fclose only if that mark is not set, and that fclose also flushes any buffered bytes through write. I also move pl.init() inside the try block. init can fail through the sexit handler that throws, and the existing catch should then end the PLplot stream rather than leak it. If PLplot never took over the FILE, the wrapper's destructor closes it. The wrapper is declared before mkstrm, so it is still alive whenever PLplot closes the FILE.

Beyond this function, show() has to call the new signature and pass the returned bytes to write_file_atomically. The PrivateFolder, read_bytes and their includes go away, and here fstream and sstream give way to cstdio and new. Any other caller of render_figure with a path needs the same change, and the header declaration changes too.

Tests should check that the returned PNG bytes begin with the PNG signature. For SVG they should check that the header states width and height without "pt" and that the values match the figure's pixel size. They should also check that rendering creates nothing in the temporary directory, and that a failed render leaves an existing target unchanged.